When I restore originals from the window while another running copy of the program holds the game folder, the window only shows a wait cursor and seems frozen for the whole wait. The player should be told that the restore is waiting for the other copy, the same way a replacement run already does.

Today OriginalsFolder::restore hands its work to OriginalsRestore, which calls OriginalsLock::beginWriting with RunLock::patience. While that waits for another copy, nothing reaches the caller. RestoreCommand runs the restore through ProgressWorker::runWithWaitCursor, so the player sees a wait cursor and no reason for it. OriginalsFolder::beginWriting has the same blind spot. My plan is to add a `waiting` callback, a std::function<void()>, called just before a wait for another copy begins. I thread it through OriginalsFolder, OriginalsRestore and OriginalsLock.

A callback keeps the core free of Qt. A progress struct like the replacement run's would be too much here: a restore has no counts worth reporting. The public overloads default the callback to empty, so callers that pass nothing keep compiling. CutShortRepair waits zero milliseconds and passes {}. OriginalsLock has to check for an empty function before calling it, which still needs a look. On the window side, RestoreCommand needs a worker that stays hidden unless the callback sets the waiting label. The test for restore should then expect toldWaiting through the callback, while take-in keeps its old expectation.